Saving the real-time list as text uses the data-file save dialog, so it proposes a dated ".lms" name and filter. The user should instead get a dated list name ending in ".txt", in the usual start folder, with a text-file filter.

Right now UserFiles::ProposedSavePath joins StartFolder() with DatedDataFileName(now), and that is the only proposal the save dialog can make. ShowSaveDialog also hard-codes kDataFileFilter and "lms". A list export therefore gets a data-file name. What differs between the two kinds of save is only the dated name, the filter and the extension. So I'll add DatedListFileName, which has the same stamp layout as the data name but the prefix "Orvane list" and a ".txt" ending. I'll also split the folder join out into ProposedPath(fileName). ProposedSavePath stays as a thin wrapper, so its existing callers keep working.

The dialog then takes a kind that carries the filter, the extension and the name function. The retry after the scratch-target message has to reuse that same proposal, not fall back to the .lms one. Other callers of ShowSaveDialog probably need updating to pass a kind. The UserFiles test should pin the list proposal into the start folder, next to the dated .lms proposal.